The line-model fuzzer only builds its model from a text. It never covers a model built from a paste. Pasted models are now about to keep their pieces as stretches of the raw pasted text, with its own breaks left in place. The fuzzer should cover that path too, so any edit that reads between pieces gets caught.

Today the fuzz target takes a start text from the input and builds both LineModel and PlainLines from it. Every edit is then checked for matching text, count and lines. LineModel::fromPastedText is being changed. It no longer copies the text into a CR LF-normalised buffer at the first other break. Instead its pieces point straight into the pasted text, and lone CRs, LFs and U+2028/U+2029 stay between them. That only holds if nothing in the model ever reads between its pieces, and the fuzzer should enforce this.

I take one bool from the input to choose the path. If it is true, the model comes from fromPastedText(start). The reference is built from normaliseLineBreaks(start), since the pasted model should give the same text as a plain model of the normalised paste. I still need to check that normaliseLineBreaks matches the model's break rules exactly, including CR LF counting as one break. Taking the bool after the string probably changes how the existing seeds decode into edits. The test should show that mixed breaks and the new SSE2 scan still produce the right pieces after edits move the gap.